Painting a line chart with very many points is slower than it needs to be. Before any stroke is drawn, the chart builds a full pixel-space copy of every series, with a link flag for each point, and then hands that copy to the bands that draw columns side by side. For long series, allocating and filling this copy costs more than the strokes themselves. Line charts should draw without that up-front copy. The picture must stay exactly the same: gaps at non-finite values, lone points shown as dots, single-value series, and identical results whether drawn in one band or many.

Today `paintLineChart` finds the extent, builds a `LineScale`, and then calls `strokedLine` for every series with at least two values. That produces a `StrokedLine`: a vector of `QPointF` in image pixels for every finite value, and a parallel vector of `Link` values (`joined`, `ends`, `alone`) saying how each point meets the next. The sum of those point counts picks the band count. Each band's `strokeLineChart` then binary-searches the points by x, using `lower_bound` with `byX`, to find the part that can reach its clip, and strokes capsules between joined points or dots for lone ones.

The cost is in that intermediate. It is a fresh allocation of two vectors per series, the size of the data, done on one thread before the bands start. The bands only read from it. Every point's position is a cheap function of its index and value, `scale.at(k / last * width, values[k])`. So each band can compute the points it needs straight from the values. Repeating that small amount of arithmetic in every band is cheaper than building a copy once, and I will note that reasoning in the comment above `strokeLineChart`. A shared copy is the thing I am removing, so caching it per call or reusing its buffers would keep the memory traffic I want gone. The other files also appear to be moving away from fresh allocations, so this fits.

Without the compacted point array, the binary search has nothing to search. Because x grows linearly with the index, I can invert it instead. `indicesPerPixel` is `last / (width * ratio)`, and `index(x)` clamps `x * indicesPerPixel` to between 0 and `last`. The first index is the floor of the index at `clip.left() - reach`, minus one, so a segment starting left of the clip is still drawn. The end is the ceiling at `clip.right() + 1 + reach`, plus two, capped at `n`. This covers the segment's far endpoint, with slack for rounding. A chart with zero width makes `indicesPerPixel` zero. In that case I take every point, since every point sits at x zero.

The links become local tests on finiteness. A finite point whose next value is finite gets a capsule to it. A finite point with no finite neighbour on either side, meaning it is first or its predecessor is non-finite and its successor is not finite, gets a dot. The last point of a longer run draws nothing of its own, as `ends` did before. This works even when `first` lands mid-run, because the checks look at the real neighbours in `values`, not at a band-local view. An empty series now needs an explicit `continue`, because `last` would be -1. The single-value dot path stays as it is.

The stroke count for `bandCount` now sums `values->size()` in the same loop that builds the extent. That counts non-finite values and single-value series too, so the band count can differ slightly from before. That is harmless: `runBands` only splits the work, and bands already give the same picture as one pass.

A test should compare a large line chart drawn in many bands against the same chart drawn in one pass. It should pin down non-finite gaps, an isolated finite point between non-finite ones (drawn as a dot), a non-finite first value, a run ending at the last index, empty and one-value series, and a zero-width chart. It should also check that strokes near band edges are not clipped off, which exercises the index margins.